Several test fixtures each hand-roll the same shortened-wait lambda for the program's sleep hook. In that lambda the logger first handles its input, then the wait sleeps for a fraction of its length. The copies have already drifted, for example in the bound passed to the wait. The shortened wait should behave the same everywhere and be defined in one place, so a fix lands in every test at once.

Right now ShortenWaits in the chipset page test installs a sleep function that calls logger.WaitUntilInputHandled(30000) and then sleeps for 1000*ms/divisor microseconds. The logger port test has the same body with divisor 10, and the main dialog's LoggerCatchesUp has it with 50. The link test has it too but passes kBoundMs as the bound. Each copy carries its own long comment explaining why the logger must catch up first. I'll move this into a SimLogger::ShortenedWait(ms, divisor) member with the 30 s bound. The explanation then lives once, in the header, and every fixture's sleep function just forwards to it. The link test keeps counting its 100, 50 and 5 ms pauses before the call.

ShortenWaits keeps its signature and behaviour. Only the lambda body and the comment shrink. The other fixtures need the same edit. Because the link test's bound now becomes 30 s, kBoundMs needs a look. While doing this I'll also replace the ad-hoc polling loops with the shared testsupport::WaitUntil. There's no new behaviour to test. The existing suites should still pass with the same try counts.